There is no proper way to end a game or to finish a level pack. A lost game should clear the level and land on the game-over screen. Completing the pack's last stage should show the credits, with their own background and music, and record that the pack has been completed.

This file holds the state entries that the main loop reaches. EnterFrontEnd brings up the title. EnterGameOver sets gameState to GameOver, sets stateTimer to 5 seconds and plays the game-over stream. Nothing covers the two ways a run finishes: the player running out of lives, and the player passing the pack's last stage. I plan to add two entry points. EndGame clears the level and then hands off to EnterGameOver. It stays that thin until the high-score and continue screens exist, so callers can switch over later without changes. StartCredits sets gameState to Credits and resets stateTimer to 0. It clears the level and adds a CreditsEmitter as the background.

The emitter is allocated with nothrow new, so a failed allocation only means the credits play without a background instead of crashing. StartCredits also sets progress.packCompleted, calls RestartSound so leftover effects stop, and plays the Credits stream. The emitter's header needs including. The stage-advance code probably has to call StartCredits when no next stage exists, and that still needs a look. A test should check that the state becomes Credits, that packCompleted is set, and that the level is cleared before the emitter is added, so ClearLevel cannot remove it.